The enclosure element emulation mishandles SES identify indicators in the host file. A show tests each element's identify support by setting it, reading it back and setting it back. Those steps should leave the host file alone, but they appear to cause writes. Indicator changes are probably also written from the command's own copy of the machine, which can overwrite what another run saved in the meantime. The wanted behaviour: at the end of a command, write only the identify indicators the command actually left changed, applied to the host file's latest version. Other runs' edits must survive, and a command that changes nothing must write nothing.

Today `applyControl` reports a single `MachineChange` for each selected control element. It is `EnclosureElements` when any setting moved and `EnclosureIndicators` when only the identify did. `executeScsiPassThrough` hands the page to `sesCommand` with no place to record which indicators moved. The only answer is that coarse kind, so whatever persists an indicator change probably does it per command page, from the model the command loaded. A show's identify probe is a set followed by a set back. That can mean two writes which net to nothing, and each one can overwrite anything another run saved since the file was read.

My plan is to make the effect finer. `applyControl` will return both bits, indicator and setting, and keep the old mapping in a `reach()` helper. `sesCommand` will take an `IndicatorChanges*`, so that an identify-only page records where it touched (an `IndicatorPlace` with port, sub-enclosure, class and index) instead of being written. The host then keeps those until `EmulatedHost::endCommand`. At that point it reads the current host file, compares each recorded indicator's final value with what the command started from, and writes only the ones left different, onto that fresh file. A pure-indicator page can then run without the lock. I also need `sesCommandReach`/`scsiPassThroughReach` to tell what a page would change without carrying it out. Reads, commands to a missing device and commands the device refuses change nothing.

An alternative the code suggests is to keep writing per page and just take the lock for indicator pages. That would still write twice for a probe, and the write counter would show it. Another is to write the whole model at the end. That drops the other run's rename. Writing recorded places onto the latest file avoids both problems.

There are several edge cases. If another run sets the same identify to true while our probe nets to no change, our command must write nothing and leave their true in place. If another run changes the fan's speed, that speed must survive. If the command changes a setting such as speed while its identify is on and then turns identify off, the setting write goes out under the lock as now. It must not carry the pending identify, and at the end there is nothing further to write, so one write in total. If another run removes the enclosure, the recorded place has nowhere to land and has to be skipped, which is why `subEnclosureOf` may return null. An enclosure with no sub-enclosures counts as its own. In the fixture the fans of the second sub-enclosure are given as a count rather than an array, so landing an identify there has to turn that into element objects through `mutableElement`. `enclosureList` and `hasSubEnclosures` move into the shared header, beside a new `enclosureBehind`, so both halves can use them, and `locate` switches to `enclosureBehind`.

Any field a control changes other than identify must be counted as a setting. Otherwise it would be held with the indicators and never written. I will state that beside `ControlEffect`.

The test should run a table of cases on fan 4 of e0, which is fan 1 of its second sub-enclosure. For each case it reinstalls the fixture, runs a before step, optionally applies another run's change through `ChangeHostFile`, runs an after step, and calls `endCommand`. It reads the write counter from the host file's `.lock`, allowing one count for the other run's change. It checks the identify in the file before and after the command ends, the number of writes, and whatever else must be kept: the rename, the speed, or the shortened enclosure list.